When a page is walked with reveal steps on (scrolling to the bottom or clicking "more" controls), the page log records nothing about them. We want each page's record to show how many scrolls and clicks were made and how many numbers turned up only after one of them. Without that, nobody can tell whether the reveal steps earn their cost.

Today a PageRecord holds the page's status and the network error's name, and a CSV log row ends with the answer columns, status and error, after the optional place columns. The options now carry a scroll count of up to kMaxScrolls and a click-more switch, but a record has nowhere to say what those steps did on a page. I add a flag saying reveal steps were on, plus counts of scrolls, clicks and phones first found after a step. A number counts once per page. Because the record compares with the defaulted operator==, the new members join comparisons with no extra work.

For the file format I append scrolls, clicks and phones_revealed after the answer columns, only in logs of walks with reveal steps. That keeps older logs and walks without reveals as they are. JSON uses members with the same names. The writer, the header builder and the reader probably all need changes, and the reader should turn the flag on when it finds those columns. Tests should round-trip a record with reveals through CSV and JSON. They should check that a log without the columns reads back with reveals off and zero counts, and that a number found both before and after a step is not counted as revealed.